Editing from the command line with -edit on Linux and macOS causes two problems. The edit file is always named after the output with "Tmp.TIFF" on the end. If a file of that name already exists, whether a user's note or an earlier picture, it is written over and then deleted. Also, the wait watches for Photoshop by name, so an editor that quits without saving leaves the run waiting for about an hour. The run should leave existing files alone and use a free name. Off Windows, the wait should end as soon as the editor program ends, and the output should then be the unchanged export.

Today the round trip names the edit file by cutting the extension off the output path and adding "Tmp.TIFF". It gives no thought to what is already in the folder. The export writes that path, and after import the file is removed. A note or picture of the user's under that name is therefore destroyed. The wait always prints "Running Photoshop and waiting..." and asks whether Photoshop.exe is running. On Linux and macOS that check means nothing when the editor is some other program. An editor that exits without touching the file never ends the wait, and the wait only stops at its long bound.

On the production side I want the first free name chosen and created at once as a file the run owns. That name is "Tmp.TIFF" first, then "Tmp2.TIFF", "Tmp3.TIFF" and so on, so nothing that was already there is treated as ours. I prefer an exclusive create that stops on EEXIST over a separate existence check followed by a write, because the claim then holds from that moment. Watching the window title or a lock file is not an option with arbitrary editors. Off Windows, the wait should follow the child process it started, and the message should name the editor by the stem of its path. Windows keeps the by-name watch, because Photoshop may hand the file to a copy that is already running and exit immediately.

For the tests, the existing round-trip case expects the Photoshop message unconditionally. It has to expect "Running editor and waiting..." off Windows, since the script it writes is the editor. It keeps the Photoshop text under programIsWindows(). I also need the folder-digest helpers, so the test file takes in the run-folder support header.

The new test skips on Windows, since its editors are scripts and the Windows wait looks for Photoshop. It sets up two blockers beside the output. One is a plain text note named editedTmp.TIFF, which is not a TIFF at all. The other is a real 16-bit RGB TIFF named editedTmp2.TIFF, written with tifffile, so that neither "exists but unreadable" nor "looks like ours" can excuse overwriting. The run must then export to editedTmp3.TIFF. I run two cases through the same checks. The first uses the editor that saves an inverted patch, which should end with "File modified - user saved!" and 256 changed samples inside the patch. The second uses a quitter script that only exits 0, which should end with "quitter quit - stopping wait." and zero changed samples, matching the unchanged export. Both cases require the export message naming editedTmp3.TIFF and the running message naming the editor.

To catch anything left behind or touched, I take digests of the folder before each run. Afterwards I drop edited.dng and demand an exact match. That one comparison proves three things: the note and picture are byte-identical, editedTmp3.TIFF was removed, and no stray file remains. Between cases I remove the output and the files compareRaw leaves (compare.py and the two .dng.tiff renders), so the second case starts from the same folder state. Outside the patch I keep the same tolerances: no changed samples, and a maximum difference of 4.

The quitter case could hang the suite if the wait regresses, so I wrap the command in timeout 120. A hang then turns into a nonzero status and a failed assertion rather than an hour-long stall. The status must still be 0 when things work, which also pins down that a quitting editor is not treated as an error.